Today the maptile is painted one space per click. Holding a button and dragging does not lay the subtile across the spaces the pointer passes. The maptile also cannot be reached or painted without a mouse.

Wanted: dragging with a button held paints every space entered. The maptile should be reachable by Tab, with the arrows moving the outline, Space laying the left button's subtile and Enter opening the speed-value list. This serves keyboard users and makes painting faster.

Right now WorkingView::press either opens the speed list, when a modifier is held, or hides the list and calls m_workspace.place once. mouseMoveEvent only moves the red outline. There is no release handler and no key handling, and the view does not take the keyboard focus. To paint while dragging, a plain press should start a stroke on the Workspace (beginStroke). Each move with a button held should then extend it, and the release should end it. A modifier press must end any open stroke before the list opens. I only want to extend the stroke when the pointer crosses into a new space, so the move handler compares against currentSpace() and returns early otherwise. That keeps the outline from jittering and avoids repeated placements on the same space.

For the keyboard I use StrongFocus and give the view and the combo box accessible names. The arrows move the outline and clamp it to the maptile's columns and rows, since a drag may have left it off the grid. Space places the left button's subtile, but auto-repeat must not lay it again. Enter opens the list and moves the focus into it. Keys held with Shift, Ctrl or Alt pass through to the window's commands, so shortcuts like Ctrl+F still work. PaletteView gets the same arrow and Space handling. Hiding the list needs a shared closeSpeedList helper. A test should Tab to the maptile, move the outline with the arrows, lay a subtile with Space (including a turned one), choose a speed with Enter and Down, and check that Ctrl+F still fills.